The error type, the error-outcome helpers and the export-environment guard sit directly in the `zentavo` namespace, mixed in with the archive, text and dialog code. They should live in a dedicated engine sub-namespace so the layering is clear. Every caller has to keep compiling and behaving the same.

This header has the templates that wrap each exported call. `EseguiEsportazione` builds an `AmbienteCalcoloEsportazione` guard, clears the last error and runs the body. On any exception it turns it into an `EsitoErrore` through `EsitoEccezioneCorrente` and records the code and message. `RichiedePuntatore` throws `ErroreZentavo` with `ZENTAVO_ERR_PUNTATORE_NULLO` when given a null pointer. All of these names are currently resolved unqualified from `zentavo`. Once those types and functions move into `zentavo::engine`, these references break. The same goes for the throws and catches in the dialog, archive, GDAL, parsing, fuzzer and test code, and for `ImpostaCartellaDll`.

I am qualifying each use as `engine::...` rather than adding a using-directive or aliases back in `zentavo`. A using-directive in a header would quietly undo the separation for every file that includes it. Error codes and messages stay unchanged. `ImpostaUltimoErrore`, `AzzeraUltimoErrore` and `LeggeUltimoErrore` stay where they are. The existing tests that catch `ErroreZentavo` and check `codice()` and `what()` should pin down that the behaviour is the same.